The main window has no status line. The user cannot see the source text's size and line count, or where the current tree item sits in the source text. The source box's context menu cannot take entries that the window adds. A status line below the result box, plus those menu entries, would give this information without extra dialogs.

TextView already keeps a line index in its document, and it can set a mark through SetMark. It offers no way to read the line count, and it cannot say which range is marked. The window services fall back to CountPlace, which scans the GB18030 text from its start, for line counts and places. That is slow for a big source box. So I want TextView to expose LineCount straight from document_, and to expose MarkFrom and MarkTo so the window can tell whether its highlight is still there. For the context menu, I emit a ContextMenuAboutToShow(QMenu*) signal rather than subclassing or building the menu outside the view. This keeps the owner's entries in the view's own menu.

An empty mark should read back as an empty range. A text without line breaks should still count as one line, matching the documented PlaceOf/LineCount contract. Tests should pin both of these. They should also check that the signal carries the menu before it is shown. The MainWindow wiring comes next: the status line, the tree menu, and implementing the WindowServices overrides on top of these accessors.